The command-line tool has no way to work with a bank's JP codes without opening the windowed program. It should offer a `jpcode` command, list it in the `--help` output, and report its failures like the other commands do. That way the JP code table can be maintained from scripts.

Today RunCli dispatches only a fixed set of commands, among them convert and search. Anything else falls through to the "unknown command: … (see --help)" failure. The help text prints kCommands, then kSearchUsage and kExitStatus. The JP code handling belongs in its own unit, declared in cli/jpcode_command.h, so this file stays a thin dispatcher and does not grow another long command body. I include that header and add a branch for "jpcode" that calls RunJPcodeCommand with the raw args and the out and err streams. It passes in a QString for the error, and on a nonzero status it hands that text to fail, so the message and the exit handling match the other commands. I print kJPcodeUsage right after kCommands in the help. Whether that text carries its own separators still needs a look.

The existing flush and ferror check on out after dispatch also covers this command's output, so a full disk or a closed pipe still counts as a failure. There is one edge case. If RunJPcodeCommand returns nonzero with an empty error, fail gets an empty message. I should check what fail does with that. Tests should pin down three things: `jpcode` is no longer reported as unknown, the help output contains the jpcode usage, and a failing jpcode run puts its message on err with a nonzero exit.